Two test files each carry their own helper for checking that a point is within a tolerance of an expected (x, y). One is called ExpectAt and the other ExpectNear, but they have the same body and the same default tolerance. New tests that check positions have to copy one of them again or pick between two names for the same check. I want a single point check in the shared test helpers, used by every test that compares positions. Tests should read alike, and a change to how positions are compared should need one edit, not several.

Right now the field tests define a file-local ExpectAt(CPoint2D p, double x, double y, double tolerance = 1e-6). It runs EXPECT_NEAR on p.Xd() against x and on p.Yd() against y. The body tests have the same function, named ExpectNear, inside an anonymous namespace. Both have the same default of 1e-6, and both accept an explicit 0.0 where the test wants an exact position: the placed asteroids, the ship pushed back from the edge, the wrap table. Nothing is wrong with either one alone. They are simply the same check written twice under two names, and the next test file that needs it would likely add a third.

The natural home is the shared test helper header. It already holds test-only utilities such as ShipPicture, AsteroidPixels and the Death pattern builder, and it already knows CPoint2D. I'll put the helper there as an inline function. It's defined in a header that several test translation units include, so it has to be inline, or the linker would see multiple definitions. It uses EXPECT_NEAR, so the header now needs to include gtest itself rather than count on every includer having done so first. I'll keep the default tolerance at 1e-6 and give it a short doc comment in the style of its neighbours.

For the name I'm taking ExpectNear over ExpectAt. It mirrors EXPECT_NEAR, which is what it wraps, and it says that a tolerance is involved. The field tests' calls to ExpectAt get renamed, with the argument lists untouched. The tolerances stay exactly as they are, including the 0.0 cases, so every check asserts what it did before. I considered adding an equality operator or a gtest matcher for CPoint2D instead. But the tests need a per-call tolerance, some loose and some exact, and a plain function with a defaulted argument already does that without touching production types.

The body test file's copy has to go, not just become redundant. If its anonymous-namespace ExpectNear stayed next to the header's global inline ExpectNear with the identical signature, unqualified calls in that file would be ambiguous and fail to compile. The field file's ExpectAt would merely become dead code, but I'm removing it too so there's one definition. Any other test file that rolled its own version would probably need the same treatment, and that is worth a search before I finish.

One side effect doesn't change: when a check fails, the gtest message points to the line inside the helper, not the caller. That was already true of both local copies, so nothing gets worse. The header's include order for gtest also needs a look, so that adding it doesn't disturb anything that relied on the old order.

No new test is needed. The existing field and body tests are the check: they must compile against the shared helper and pass with the same expectations. That pins down that the default tolerance and the exact 0.0 comparisons behave as before, and that nothing is left ambiguous between a local helper and the shared one.